When something other than a regular file sits where a crash leaves its report for the next launch, the SDK misbehaves. A FIFO there makes the next launch's start hang for good, because the SDK takes it for a pending report and tries to read it. A non-empty folder there cannot be removed, so it stays and no later crash report can be written in its place. The wanted outcome is that the next launch treats such an entry as no report: it removes it at once, says so once in the log, starts normally, and sends the next real crash as usual.

Today `hasPendingCrashReport` only asks `access(..., F_OK)`, so anything at the path counts as a pending report: a FIFO, a folder, a device or a link. Loading then opens the path for reading as it would a file. With a FIFO that has no writer, that open blocks, and `startSdk()` never returns. `purgePendingCrashReportAndReturnError` uses a bare `unlink`, which fails with `EISDIR` on a folder. So a folder stays where it is on every launch, and the reporter can never put a real report there.

On the reporter side I plan to decide by `lstat` and `S_ISREG`, so only a regular file counts as a report and links are not followed. I also want a way to name what else is there, so the launch can log it once and purge it. When the purge meets `EISDIR`, it falls back to `std::filesystem::remove_all`, which deletes a link inside the folder rather than following it. I prefer this to opening the FIFO non-blocking in the loader. That fix would cover only the FIFO and leave the folder in place, and any entry that is not a regular file should go the same way.

Most of the work here is the launch test. The child's `NextLaunch` needs to report two more things. One is how long `startSdk()` took, measured with `steady_clock` around the call. The other is how many log lines mentioned the path. So `prepareLaunch` installs a log handler that counts messages containing "pending crash report" in an atomic, and it sets the log level to `RDDILogLevelWarning` so the warning gets through. The message I add on the SDK side has to keep that wording, or the count quietly reads zero. The parent fixture needs the path itself. I get it by building an `RDLVCrashReporter` from `pf::Bundle::main()`, with the same `.cache` folder under the test's home that the child uses, and asking it for `crashReportPath()`. That keeps the test from copying the path layout.

The test runs two cases in a loop under `SCOPED_TRACE`. In the first it makes a FIFO with `mkfifo`. In the second it makes a folder with something inside it, since an empty one would be an easier case. For each, the clean launch must end, report `crashed` false, send no crashes, and log exactly one line about the path. One line matters: the entry should be noticed once, not once per check. Afterwards nothing may remain at the path. I check that with `symlink_status`, so a leftover dangling link would also count as a failure.

A hung FIFO launch must not wreck the rest of the run. If the result has no `crashed` key, the launch never ended, so I record a failure, remove the entry with `remove_all`, and go on to the next case. The start-time bound is generous, 5000 ms times `GW_TEST_TIMEOUT_SCALE`. It is there to catch a blocked start, not to measure speed, because a normal start takes only tens of milliseconds.

Finally, each case proves the path works again. A `segv-thread` crash follows, and the next launch must see `crashed` true, send a crash whose log type is "appleError", and leave nothing pending afterwards. That shows the real report could be written where the FIFO or folder used to be.